When degrees are requested, the fast point-conversion path turns the longitude into radians straight from whatever value the caller passes. It should first reduce the longitude exactly by 360 degrees, as the engine does. That way a longitude given as, say, 370 or -350 converts to the same result the engine gives.

Today convert_point in this fast path multiplies lla[0] and lla[1] by kRadiansPerDegree as soon as the degrees flag is true. Reducing a large or out-of-range longitude after that conversion happens in radians. There, 360 degrees is not exact, so it can round differently from the engine, which reduces the longitude in degrees first. I want the reduction done in degrees, exactly, before conversion. The shared longitude::reduce_degrees helper does that, and the companion convert_point elsewhere uses it for its observer longitude and triple angles other than latitudes.

Only lla[1] gets reduced. The latitude still goes through the existing check that rejects anything above pi/2 in magnitude, and that check must not be masked by wrapping. When degrees is false, the path stays as it is.

A test should compare fast results with the engine for longitudes offset by multiples of 360, including negative values and exact boundaries such as 180 and -180. It should also confirm that an out-of-range latitude still returns None.